When a way out cannot save the printer's pages, what happens to them depends on the autosave. With it on, they are kept for the next start. With it off, or when the autosave is never written (its folder is read-only, or the guest is stopped at a breakpoint), the pages are simply dropped. Failures while the guest prints are also poorly covered: pages can end up split or mislabelled across printouts.

The wanted behaviour is that every printed page always reaches its own printout, under its printer's name and paper, whole and in order, whatever fails on the way. The reply should say where unsaved pages are kept.

Today the existing test pins down the unwanted behaviour. Its row with autosave set to "false" expects the reply to end in "; they are dropped." and the next start to bring nothing back. Pages that could not be saved are only kept through the autosave, so without an autosave nothing holds them. That is the case when the autosave is turned off, when the Games folder is read-only, and when the way out happens at a breakpoint. I want those pages kept in a file of their own, AUTOSAVE.PAGES beside the autosave, whatever becomes of the autosave. When Games itself cannot be written, the file goes under Configs instead. The reply should name that file: "; kept in \"…\" for the next start."

The pieces this needs sit in other files. A holder needs a clause it says for itself, apart from the "the autosave keeps them" wording, so it is not folded into the lost list. The kept-pages file also has to record, for each page, the printout it was printed in, along with that printout's number and files. Otherwise, after a switch to other paper, the next start would pour one printer's pages into another's printout. That means bumping the file's version while still reading the old one-printout form.

Each kept page also has to carry its printout id. The saving code should save a page whole or not at all: if the picture folder is read-only, no text is written for that page either, and the reverse. I still need to check how the flush while printing reports a failure. It must answer through the port, with "Can't write to" and "they wait on the printer", and never open a requester, because a window would hold the port and even QUIT would go unanswered.

For the test, I update the existing row: autosave off now expects the kept-apart clause, and the pages come back on the next start. Then I add a broader test that runs across the machine table's printer rows and a set of failures:
- the picture or text folder read-only during a 65-page print, so the at-once saving of pages 1 to 64 fails mid-run;
- a switch to the other paper, the TWIN's first unit or the PIPBUG's;
- the autosave off;
- Games read-only;
- a breakpoint at the guest's end;
- a print saved at 64 pages, after which Screenshots is made read-only.

The guest program is built per machine. It writes characters to port $EB with a request on $EA for the TWIN, and otherwise uses WRTE to $FC on the CD2650 or $19 on the others. Each line is labelled with two letters so the text can be compared exactly, followed by "ZZ" on the next page, so a run of n pages yields n+1. It runs as nobody through setpriv and is polled with PEEK until the done byte reads 90. The test skips unless it runs as the superuser with setpriv and python3 present.

The edge cases the test pins down:
- The message counts exactly the pages it names: "pages 65 to 66" for the at_64 case, with a separate note that pages 1 to 64 were saved while it printed.
- For other paper, the order of the two printouts in the message depends on unit, with the other printout first when the row is the TWIN's second unit.
- The kept file disappears once the next start has saved it.
- The texts and pictures in the folders are exactly the expected set, each printout complete and in order.